The "Curso de destino" dialog has several problems. Its year list is a fixed range of years that ignores both the document's year and the current year. It opens at a fixed place on the screen. Escape and the close box store the year on show, as if Continuar had been pressed, so the export cannot be cancelled. The Up and Down arrows step from the last item picked, not from the year just typed. Continuar has no keyboard mnemonic. The list should centre on the document's year and include the current year. Escape and the close box should cancel. The arrows should start from the typed text, and Alt+C should press Continuar.

Today `TCurExp` builds its combo from the static `EleccionCurso::Anyos()`, which is the same fixed list whatever the document. `SetUpFixedDialog` gets an explicit screen position of 378, 334. `done()` calls `FormClose()` for every result, so Continuar, Escape and the close box all commit the year on show. The button caption is a plain "Continuar". Arrow keys in the editable combo go to `QComboBox`'s own handling, which moves relative to the current index. That index is the last item picked, not whatever the user has typed over it.

For the list, I want `EleccionCurso` to know the current year, so `Anyos()` becomes an instance call on `eleccion_`. The constructor takes `anyoActual`, and its default is `EleccionCurso::AnyoActual()`. Callers stay unchanged, and tests can pin a year instead of depending on the clock. With "2013" and 2026, the list should read 2010 to 2016 and then 2026. That is three years on each side of the document's year, plus the current one. I drop the position argument from `SetUpFixedDialog` so the dialog is placed relative to its owner. The Win32 side centres on the owner explicitly. For Qt I still need to check that `SetUpFixedDialog` does the equivalent once it has no position.

For cancelling, the smallest honest change is to call `FormClose()` only when `result == QDialog::Accepted`. Continuar and Enter both reach `accept()`. Escape and the close box reject, so `cursoDestino_` keeps the year it was given and `result()` reports Rejected. The header comment on `CursoDestino()` has to say so. The caller that runs the export must then check `result()` and end the run, because until now it could assume a year always came back. I still need to find and update that caller. The Win32 dialog gets the same meaning by returning an empty optional, and the templates dialog now sets a cancelled flag. The three dialogs should agree.

For the arrows, I could subclass `QComboBox`, but an event filter on `comboBoxCurso_->lineEdit()` is enough and keeps everything inside the dialog. It catches Up and Down before the combo acts on them. It asks `eleccion_.Vecino` for the neighbour of the typed text, using -1 for Up and 1 for Down, and it consumes the key. Keys with Alt held pass through, so Alt+Down still opens the popup. When the popup is open, keys probably reach the list view rather than the line edit, so the filter should stay out of the way there. I need to call both `setCurrentIndex(findText(...))` and `setEditText(...)`. The neighbour may already be the current item hidden under typed text, and in that case changing the index alone would not refresh the text. If `Vecino` returns nothing, for example because the text is not a year, I still swallow the key. Otherwise the combo would fall back to stepping from the stale index.

The `&` in "&Continuar" gives Alt+C, in step with the Win32 button and the templates dialog. Escape and the close box are no longer silent accepts, so this mnemonic becomes the quick keyboard way to confirm, along with Enter.

The tests should cover these points. The window test should construct with a fixed `anyoActual` and compare the exact list. The closing cases should become a three-way column with "continuar", "escape" and "caja". Continuar should update the year and the label. Escape and the close box should leave the year as given and report Rejected. A new case should type a year, press Up and Down, and check the resulting text and index, including the case where the neighbour is already the current item. The test for clearing the text and pressing Enter should keep passing unchanged.